The fuzzer's runs can overrun the two seconds each run is allowed on a busy machine. Each run decodes twice, once at full size and once for a thumbnail, and the JPEG 2000 time limit per decode is too loose to fit under the sanitizers. Each run should reliably finish within the limit.

At present LLVMFuzzerInitialize sets the decode budget to 4 megapixels, 256 MB and 400 ms for a JPEG 2000 decode. The comment justifies this by the two decodes per run fitting within two seconds. That arithmetic only covers the decoder's own work. Under the sanitizers, the library's header reading and clean-up cost roughly twice what the decoder's estimate weighs them at, so a run of two 400 ms decodes plus that overhead can exceed two seconds when the machine is loaded. I am lowering the time limit to 100 ms and leaving the pixel and memory limits as they are. I am also rewriting the comment so the reasoning behind the number is recorded.

This fits with the probe now being answered from the SIZ marker in CheckSiz rather than through the library's header read, which sets up every tile. That removes another per-run cost. Tuning each limit separately, or raising the fuzzer's timeout, would only hide the problem. A test, or a fuzz run, should confirm that a forged many-tile stream is rejected quickly and that each run stays under two seconds.